The engage command of sdftool and the new engagement planner window should give the same figures for the same fight, but today engage works them out on its own. It cannot show the return fire, a chosen position, the ready state, named weather or sea state, or a run of ranges. It also gives no sign when the range is past the battery's reach. I want engage to match the planner so its results can be scripted and checked. The new output keys must stay out of the zero-environment output unless asked for. A range past the guns should say so, and bad option combinations should fail as usage errors.

Today engage places the firer at latitude 0, longitude 0 and builds its answer from the hit chance, rate of fire, sighting and identification pieces directly. The planner form needs the same numbers, and it probably needs more of them: the opponent's fire back, guns bearing, hits per minute and maximum gun range. If I give the planner its own copy of that assembly, the tool and the window will drift apart. So both will compute through one shared engagement routine, and engage becomes a thin front end over it. The tests in this file are where I pin that the tool's output stays honest.

The zero-environment test must still produce a hit chance of 0 with an empty breakdown. I also want it to show that none of the planner's keys appear without the planner's options: BeyondGunRange, GunsBearing, HitsPerMinute, MaxGunRange and Return. Existing scripts keep the output they had. The one exception is the range warning. A battleship's 12-inch battery at 40000 yards is out of reach, so BeyondGunRange must be true even with no other options. Otherwise a 0 hit chance there looks like bad luck rather than impossibility.

For the full case I fire at 8000 yards on bearing 90 with both ways, ready, Jutland's 56.5/5.5, "heavy rain" and "gale" by name. In that case BeyondGunRange is false, and the return fire's true bearing is 270. Four guns bear, since the A and Y turrets both bear on the beam. The Return object carries HitsPerMinute, and the breakdown holds "Rain: - 30". That checks that named weather reaches the hit chance.

The sweep is a separate output form. Without --json it gives CSV, starting with the header Range,HitChance,RateOfFire,GunsBearing,HitsPerMinute,BeyondGunRange,ReturnHitChance. A 1000:3000:1000 sweep makes four lines, the header plus three rows. A single-step sweep with --json gives JSON with Range 3000. Several cases are usage errors and must exit with 2, not 1:
- --range and --sweep together.
- A sweep whose start is past its end.
- A sweep with only two fields.
- --json alongside --range, which is already JSON.
- Latitude 90, which the position handling probably cannot take.
- An unknown weather name such as "drizzle".

The usage text also has to describe the new options.